Several test files each carry their own copies of the same small helpers: building a local time from calendar fields with mktime, reading and writing whole files as bytes, setting a file's modification time, and making a temporary folder that is removed afterwards. The copies drift apart and clutter the tests. The test programs should share one set of these helpers, so each test reads as what it checks.

In this file, the anonymous-namespace LocalTime fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1, runs mktime and turns the result into a system_clock time point. The data server tests and the check tests build the same std::tm by hand for June 1 at noon before calling utimensat or utime. The update tests hold their own ReadBytes, WriteBytes and TempFolder. I am moving all of these into a shared test header, TestFiles.h. There, LocalTime returns a time_t and probably defaults the minute, since other tests call it with four arguments. SetModificationTime takes that value.

Here I include TestFiles.h and drop <ctime>. The local helper can no longer be called LocalTime, because it would clash with the shared one, so I rename it LocalClock. It only wraps the shared LocalTime in from_time_t, because DayCountDate and DayCountDateText take a time point. I still need to check that the shared LocalTime keeps tm_isdst at -1. Otherwise the KnownDates rows and the TextForm expectation of "45292.50000000" would move by an hour in summer. The existing tests pin this down: a changed result means the shared helper converts differently.